The mirror copies of the screen saver on other monitors repaint their whole window every time the saver repaints, even when only a small area changed. They should redraw only the part that changed, and scale and letterbox the picture the same way the main window does. This cuts per-frame cost on multi-monitor setups.

Today MirrorWindow's paintEvent fills its whole rect with the surface's back color, computes a letterboxed target by hand with QSizeF::scaled, and draws the whole image. The repaint handler that ScreenMirrors installs takes no arguments and calls update() on every mirror, so each frame repaints every mirror in full. I will pass the drawn image-pixel rectangle through the repaint handler. Each mirror gets its own ShownSurface over the saver's DrawingSurface, placed in a letterbox area computed by a shared helper, and it maps the drawn rectangle into widget coordinates. Scaled edge pixels take colour from their neighbours, so I will grow the update rectangle by one pixel and clip it to rect().

Placement has to be redone before each mapping and each paint, because the surface size can change under the mirror. Input forwarding can shrink as well. Today it uses separate keyPressEvent, mouseMoveEvent and enterEvent overrides. I will replace them with a single event() override that forwards KeyPress, MouseMove and Enter to the source window, so the saver's own handlers decide what ends the run. Count() looks unused and can go, but I still need to check for callers. A test should confirm that a small drawn rectangle produces a mirror update limited to its scaled, translated area plus the one-pixel margin, and that a full-surface draw updates the whole widget.